The game state keeps the board's label texts as loose values. It cannot tell an unset score or length from zero, and it cannot say that a match is unlimited. We want the match's facts, meaning names, length, scores and status, kept as proper facts of the match. Every caller, this full-screen test included, should then write through them.

Today the caption helpers take a LabelValues reached through game.labels. The length is a plain int and the scores are ints, so a label has no honest way to stay empty before anything is known. An unlimited match has no way to read "unlimited" either. I'm moving these into a match-facts holder reached as game.facts. It has optional scores and an optional length, and MatchLength has a points form and an unlimited form. I'm not widening the old value struct, because other rooms read these values as truths about the match rather than as label text. Pips don't belong with the facts, so showPips now takes the GameState and keeps what it last showed.

Every caller has to switch from labels to facts. That covers the board reader, which wraps the length in MatchLength::points, and this full-screen test, which sets up the score and status before leaving the board. The test should still check that the menu window gets the copied labels. The caption tests need to pin down these cases: an unset length or score gives an empty caption, points(0) reads "0", and unlimited reads "unlimited".